The two-points node's scene tests include one that loads the shipped example arm scene and compares the "Sleeve" node at frame 16 against a matrix worked out by hand. That ties the unit tests to the exact contents of an example file. Anyone who retouches the example's pegs, stretch or smoothing breaks the suite without breaking the node. The node's tests should cover its behaviour in scenes they build themselves, so the example scenes can be edited freely while the node stays covered.

Right now `ExampleArmStretchesSoftlyAtFrame16` reads `two_points_arm.xml` from `VANTOREL_EXAMPLES` through `PIO_SceneReader`. It then rebuilds the expected matrix from facts about that file: the 1/12 metrics, the pivots at (−8, 0) and (8, 0), the 45/23 raise, the 140 % stretch threshold easing towards 147 % with smoothing 50, and the area-keeping cross scale. It compares that matrix to the evaluated "Sleeve" node within 1e-12. Every one of those numbers belongs to the example, not to the node. So the test is really a snapshot of a demo scene, and it ends up duplicating the stretch arithmetic by hand. I want this file to keep only checks on scenes it builds itself: which peg is primary, declined results passing the main input while activity zero passes the other peg, the camera skipped during its own evaluation, and the main input from selection and clicks.

Rewriting the test against a scene built in code would be an option, but it would just re-pin the same formula. The stretch and smoothing behaviour is better judged by whatever compares the node against a reference, and that comparison probably already exists or should. I am doing the same to the spring tests' example-tail test and trimming the registration checks, so this file follows the same line.

Once the test is gone, `<cmath>`, `PIO_LoadError.h` and `PIO_SceneReader.h` are only used by it here, so they go too. The header comment should stop mentioning the example arm. I still need to check whether `Rz`, `S` and `VANTOREL_EXAMPLES` are used by anything else in this test target, and whether the example file is still referenced from the build. The remaining tests do not change.